The UTF-8/UTF-16 conversion helpers are declared in the text-file loading header, so code that only needs to turn bytes into shown text, like the text clip reader, must depend on file loading. There are also two overlapping byte-to-text helpers. One shared conversion place is wanted, with the same results for every input.

Today this header declares three conversion helpers next to decodeText and encodeText. shownFromBytes shows UTF-8 when it is valid and otherwise shows the text byte for byte. utf16FromUtf8 takes a parameter oddly named ascii, and utf8FromUtf16 goes the other way. Two decoders with nearly the same job invite callers to pick the wrong one. I plan to move the conversions into the common encoding header and include it here, so every file that includes this header still sees them and keeps compiling. I will drop shownFromBytes and have callers such as readTextClips use utf16FromUtf8.

That swap is only right if utf16FromUtf8 keeps the byte-for-byte fallback for invalid UTF-8. I still need to check its body, since the ascii name hints it may once have assumed plain ASCII. decodeText and the rest of the implementation probably call shownFromBytes too, and each of those calls needs a look. Tests should pin down that clip names and bodies with invalid bytes (a Latin-1 é, say), empty input and ordinary UTF-8 decode exactly as before. They should also check that utf8FromUtf16 round-trips valid text.